The UI code uses two naming styles for functions. Helpers such as DtmfGrid::Render, ui::ProgramFont and ui::ToPixels start with a capital letter, while Qt's own methods and our overrides start with a lower-case letter. The UI layer's functions should follow Qt's lower-camel-case style so the code reads consistently. The tests should be updated to match, and behaviour must stay the same.

DtmfGrid exposes a static Render(qreal) that returns the grid picture at a given device pixel ratio. paintEvent caches it, and the test calls it to check the image's devicePixelRatio and its size of 250 by 111 logical pixels. Render sits next to Qt members like paintEvent and sizeHint, and its name stands out. It is also a bare verb beside QWidget's own render. I'm renaming it renderImage rather than plain render. QWidget already has a render member, and a static render here would hide those overloads and confuse readers.

The declaration, the definition, the call in paintEvent and both test calls all have to change together. In the same pass I lower-case the file-local helpers ToRect and SerifFamily and the ui:: helpers the grid calls, such as ToColour. Other callers of the ui functions, like the program-icon test, need the same edit. The tests need no new checks: they already pin down ratio, size, outline and header pixels, and behaviour does not change.